The expression header's trailing comments are aligned inconsistently. In the ExprOp operand union, in ExprOp's integer members, in the result-type letter enum and in the Expr struct, some comments sit at a hand-picked column and others sit wherever they happened to fall. Other files carry similar leftovers: over-long lines, case labels with their statement on the same line, and `Type *name` pointer spacing. I want the header brought into the project's standard formatting so an automated format check passes, without changing any declaration, value or comment text.

The header defines ExprOp, with its operand union (record, table, tie, length2) and the int32_t members length, subtree, operand_count, offset, aux and row. It also defines the EXPR_CHAR through EXPR_DAYNUM letter enum and the Expr struct. Trailing comments in these blocks were padded by hand. Within the union, the record, table and tie comments line up with each other but not with the length2 comment. The integer members and the Expr fields are padded to a wide column that a formatter does not keep. A formatter aligns trailing comments two spaces past the longest declaration in each unbroken run of lines. The hand padding fights that rule, so every format run or check reports this file.

The fix is whitespace only. In the union, record, table and tie move so their comments align with length2's, which is the longest line there. In ExprOp, length and subtree form one run and align tightly. Because operand_count has no comment, offset stands alone and takes two spaces before its comment. The same applies to row after the multi-line comment on aux. The enum entries realign one column to the left. In Expr, constants, length and type form a run. value_size and key_form each stand alone because uncommented members sit between them and their neighbours, so each takes two spaces. I could instead keep the wide manual column with formatter-off markers, but that preserves a layout nobody keeps up. Accepting the formatter's rules is cheaper.

Nothing about types, field order or sizes changes, so the layouts of ExprOp and Expr stay identical. Code that depends on them needs no change. That includes expr_lone_char_field, which compares op.operand.record against &expr->table->record, and the key-length switch. The same pass reaches the other files at the same time. It wraps long conditions, for example in expr_lone_char_field and compile_tag, and the sorter_put call. It splits `case X: return ...;` onto separate lines and collapses setup_opened_tag to one line. In the modify header it moves the pointer star to the type and re-indents ModifyWork's members to two spaces. In IndexTag it realigns the link, key_expr and root comments. I need to watch that no comment text is lost or reworded along the way.

A behavioural test adds nothing here. What should pin this down is that the project builds unchanged and the existing expression and index tests still pass. Running the formatter in check mode over these files should then report nothing, so the same drift fails the check if it comes back.